When the database cannot be opened, the message the user sees depends on where the open failed. Sometimes it is plain. Sometimes it is the engine's own text, or only "(error 11)" with a bare number. Damage found while the program runs comes out as the engine's terse words, with no advice. I want every refusal to be told in plain words that name the file: a missing file, a full disk, a file in use, a wrong key. Damage should always be reported as damage, with the usual guidance on what to do, and where possible it should say what is damaged.

Today `Connection::open` and `openView` have three ways to fail between them, and each one speaks differently. If `sqlite3_open_v2` refuses, the message carries `sqlite3_errmsg` or the literal "out of memory". If the key or the pragmas fail afterwards, only `SQLITE_NOTADB` gets a readable sentence, and every other code becomes "could not be opened (error N)". `openView` has its own pair of messages, and they name "the decrypted database" instead of a file. Separately, `raise` passes `sqlite3_errmsg` through for every failing statement, so corruption found during normal work reads as the engine's bare phrase, not as damage.

The fix is to have one place that turns a result code into a sentence, and to have all three open paths call it. I'll add a `[[noreturn]]` helper beside `settleLog` that switches on `rc & 0xff`, so extended codes land in their primary family. The mapping is as follows. NOTADB becomes `DbError::NotADatabase` with the existing wording. FULL, NOMEM, BUSY/LOCKED, PERM/READONLY/AUTH and IOERR each get a short phrase. CANTOPEN checks `QFileInfo::exists` to tell "does not exist" apart from "cannot be opened". For any other code, the engine's words are kept, falling back to "the database engine refused it" when there are none. The code stays the engine's `rc` except for NOTADB, so the log keeps the real cause. CORRUPT is handled differently: it throws `DbError::Damaged` with `DamagedDatabaseMessage(path)`, so damage always reads the same way and carries the same advice.

When the engine reports corruption during the keyed open and a cipher proved page 1 (`first.cipher`), the program's own reader can usually say more precisely what is wrong. So before falling back to the generic damage message, I'll call `CheckStoredSchema(path, *first.cipher)` and let it throw its specific finding, such as a file that ends before its last page. If it finds nothing, `openFailed` still reports damage. I'd rather not parse the engine's error text to get that detail, because the stored-format reader already knows the file.

Edge cases. `sqlite3_errmsg` has to be captured before `sqlite3_close`, since the handle is gone after that. In the first branch `db` can be null, so the words are empty there and the NOMEM case supplies the phrase. `failureCode` still runs before the mapping in the keyed branch. `openView` now passes `view.path()`, so its messages name a file like the others. In `raise`, the CORRUPT check comes first and keeps the statement attached. Any other code still goes through `failureCode` as before.

Alongside this, the cipher, view, identifier and stored-database headers move under `storage/`, so the includes follow them. `tableColumns` keys its cache by `FoldedName(table)` instead of `toLower`, which probably matches how names are folded elsewhere now. That function comes in with `db/ColumnValues.h`, but it still needs a look to confirm.

A test should open a series of deliberately broken databases and compare both the code and the exact message. A removed file should give code 14 and "the file does not exist". A page-1 header whose page count runs past the file's end should give `Damaged` with the reader's precise sentence. A schema text with a vertical tab for a blank should give `NotADatabase` with `ForeignSchemaMessage`. After each failure the connection should not be left open.